In this test, the mount condition and the cleanup condition for the read-only scratch folder are computed separately, and the cleanup lambda captures everything by reference. Mount and unmount should follow one decision fixed when the mount happens, so a tmpfs mounted on "ro" is always detached.

At present the test stores `root` as `geteuid() == 0`. It then checks `root && name.startsWith("ro/")` twice: once to decide whether to mount a read-only tmpfs over the "ro" directory, and again inside the `qScopeGuard` lambda to decide whether to call `umount2` with `MNT_DETACH`. The lambda captures with `[&]`, so the guard reads `name` by reference when it runs at scope exit. If `name` changes before then, or the two checks ever stop matching, a mount could be left attached or an unmount attempted that was never needed.

I plan to fold the condition into one `readOnlyFs` boolean, computed once, and use it both for the mount branch and in the guard. The guard should capture `readOnlyFs` by value and `ro` by reference, not everything. That way the cleanup depends only on what was decided at mount time. The behaviour for root and non-root runs stays the same. A test should confirm that "ro/" cases run as root still report "Read-only file system" and leave no mount behind.